Received network actions are held back only by asking a busy-check the owner plugs in, so the driver never knows when its table becomes free. The owner has to notice that itself and call AfterOwnAction to get waiting actions handled. Owners should be able to hold the driver explicitly around work they run themselves (a card flying, a pause) and resume it when done, with nested holds working.

Today HandlingGate keeps a std::function<bool()> predicate. held() is true only when a predicate is set and returns true. Both drivers pass it through from SetTableBusy, and the owner must call AfterOwnAction once the table is free. The gate cannot tell when that moment comes, so the owners probe it, for example LanGame calls Pump after every Receive and PeerClosed. I am replacing the predicate with a plain hold count. Hold increments it, Release decrements it but never below zero, and held() is true while the count is positive. Counting, rather than a single flag, lets independent holders overlap: handling waits until there are as many Resumes as Holds. I clamp Release so that a stray extra release cannot push the count negative.

The drivers expose Hold and a Resume that should release the hold and then handle what waited. The table-busy question moves up to LanGame and OnlineTable, which TForm1 wires with flow_->busy() || busy_ > 0. Their pumping also needs a look. The tests should pin down three things: nothing is applied and a disconnect is not reported while held, Resume applies the queued moves in order and then reports the disconnect, and clock ticks while held are lost. A read that arrives during a card's flight should still wait without any hold, and it should be handled by AfterOwnAction.